When joining pieces back into one file, each piece name is opened for reading exactly like any other source. If a piece name is a symbolic link, the join follows it and reads whatever it points to, possibly outside the folder. If it is a FIFO, opening it can hang. If it is a device, just opening it can have effects. Pieces should only ever be regular files reached by their own name. Anything else must be recognised as "not a file" without being opened, so the join can refuse it cleanly.

Separately, a draft held open by a running process currently reports "access denied". It should report the error the interface documents for that case.

Today `oeffneLesen` calls the shared `oeffne` helper with `O_RDONLY`. On the new handle it then probes for holes inline: if `fstat` shows fewer allocated blocks than the length, it seeks to the first `SEEK_HOLE`, records the data span in `luecken_` and seeks back to the start. A piece of a join goes through the same path, so nothing stops a link, FIFO or device from being opened. I want a separate entry point, `oeffneTeil`, that opens only a regular file and reports through `*datei` whether the name was one. It must still get the same hole handling, so I'll pull the probe out into a private `lueckenSuchen(Handle)` and call it from both paths.

Opening with `O_NOFOLLOW` alone isn't enough, because a device may act on open. So I `lstat` first and return with `*datei` false, without opening, when the name is not a regular file. If `lstat` fails, I leave `*datei` true and let the open report the real errno, for example for a missing file. Between the check and the open the entry could be swapped. To cover that, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link yields `ELOOP` (treated as not a file, no error) and a FIFO can't block. Then I `fstat` the descriptor and confirm `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, advise sequential access, and only then hand out the handle and search for holes. Every failure after the open closes the descriptor.

The base class needs a default that sets `*datei` true and delegates to `oeffneLesen`, so in-memory test file systems keep working. `FehlerDateisystem` has to override it and route through its `oeffne` wrapper. Because that wrapper probably counts an open handle on success, it must subtract it again when nothing was opened. The join code itself still needs a look, to switch to the new call and decide what it does with a non-file piece. In `oeffneEntwurf`, a draft held by another process should return `DateiGeoeffnet` rather than `ZugriffVerweigert`. That probably matches the "error 70" the header promises, which I'll confirm.

Tests should cover these cases:
- A symlink to a real file gives `*datei` false and no handle.
- A FIFO returns promptly with `*datei` false.
- A folder gives false.
- A missing name gives an error with `*datei` true.
- A sparse regular piece still has its holes skipped.
- The fault-injecting file system's open-handle count stays balanced.
- A held draft yields the new error.